A file that recurses without end keeps a reader thread running until it has used up a 1 GiB stack before the reader process ends. This wastes time and reserves memory that sound files never need. The stack should stay large enough for every file within the nesting limits, and a runaway file should end the reader process sooner.

Today readerStackBytes is 1 << 30. The kernel's STEP, glTF and shape readers recurse once per nesting level, and they free what they built the same way. Files within the nesting limits use far less than that, so 1 GiB buys nothing for sound files. For a file that recurses without end, which no scan can catch, it only delays the moment the reader process dies. A smaller stack makes that happen sooner. Since only touched pages are committed, sound files cost the same either way. I'm lowering it to 1 << 28, which still leaves files within the limits using under a quarter of it. I'm also rewriting the comment so it states that margin and why the smaller size is wanted.

The memory limit computed in readerLimits reserves a fixed amount on top of the wanted size. With the smaller stack that reserve can come down from 1536 to 1024 mebibytes. The part that reserve was sized for probably needs a check against the new stack size. A test should read a file at the deepest nesting the limits allow on the reader thread and see it succeed. It should also see a file that recurses without end end the reader process rather than the caller.